Two problems come up when the application is started with a file argument. If the path points at a named pipe (FIFO), the start blocks indefinitely instead of failing. If a saved configuration holds a career whose subjects the loaded course catalogue does not know, those subjects are silently dropped. In both cases the start should end with a clear warning. A pipe should be reported as "not a file". An unknown subject should be named in the message, and no catalogue data should stay loaded.

At startup the ablauf runs Ausfuehren on the given path and opens it as a document. A FIFO already blocks in open until a writer appears, so nothing ever returns. The fix is to refuse anything that is not a regular file before reading it, and to report that through the existing Daten::Meldung(Daten::Oeffnen::KeineDatei) text. Ausfuehren should then return Ergebnis::Beenden. Waiting with a timeout would be the wrong kind of check, because the path's type is known up front. The career case is a different gap. When the student's Laufbahn is read against the course catalogue, subjects with no catalogue match are probably skipped, and the user loses courses without being told. That mapping step needs to notice the mismatch and build a warning that names the subject, in the form "das Fach „XY“, das der Fachkatalog nicht kennt." The start should then stop and reset Daten::APODaten to nullptr, so no half-loaded catalogue is left behind. Where exactly the load leaves that global still needs a look.

The test creates a real FIFO with mkfifo in the temporary folder. It asserts that Ausfuehren returns Beenden and that exactly the KeineDatei warning appears. Next it builds a configuration from uifixture::einzel and appends an unknown subject "XY" to the career. It writes that configuration to a file, starts from it, and expects exactly one warning containing that sentence, plus APODaten set back to null. The test is Unix-specific because of sys/stat.h.